The API key reader opens whatever its path names and reads it to the end. A FIFO can leave it waiting forever, and a device or very large file is read without limit. It should use the bounded reader for untrusted files, which refuses anything but a small regular file. That reader returns only the contents, though, and the key reader still has to warn when the file is readable by group or others. The bounded reader therefore needs to report the permission bits of the file it actually read, without changing existing callers.

Today `read_untrusted_file_at` opens the file, and `read_fd` calls `fstat`, rejects anything that is not `S_ISREG` or is larger than `max_bytes`, clears `O_NONBLOCK` and reads. The `stat` data is then dropped. `read_secret` has its own blocking `open`, `fstat` and unbounded read loop, so it can check `st_mode & 0077` and call `warn_loose_secret_file_mode`. Moving it onto `read_untrusted_file` would lose that check unless the mode comes back out.

I'll add an optional `unsigned*` out-parameter to `read_untrusted_file`, `read_untrusted_file_at` and `read_fd`. It defaults to `nullptr` in the header, so every current call site still compiles unchanged. `read_fd` fills it from the same `fstat` it already does, masked to `07777`. A separate `stat` in the caller could describe a different file than the one opened and adds a second lookup. Taking the bits from the descriptor's `fstat` ties them to the bytes returned. Returning a struct of contents plus mode would be cleaner, but it would force every caller to change.

The bits are written only after the regular-file and size checks pass. A read error after that point could still leave the value written, so callers should trust it only on success. Because the file is opened with links followed, the bits are the target's, not the link's, which is what the key-mode warning needs. The header comment should state the 07777 mask and that the bits come from the same `fstat`. A test should `chmod` a target to 0640, read it through a link, and expect 0640 exactly.